When a table is cleared or a row is removed, a cell value the caller still holds stays pointing into row memory that has been freed, so later writes through it go into freed memory. Such values should become unbound instead. Separately, passing a null string to Str2BCD should produce an assertion message that names the argument as strNum.

Right now CRfcData can only report whether it is bound at all (IsBound) or be unbound. It cannot say where its pointer lies. CRfcTableParam binds m_Value into a row, but Clear calls ItFree and RemoveRow calls ItDelLine without touching that binding. Unbinding every time would be too blunt, because it would also drop a binding to a row that survives. So I want CRfcData to answer whether its field starts inside the m_nLength bytes at a given row start. The check compares uintptr_t values rather than raw pointers into unrelated objects. It returns false for a null field, a null row start, or a non-positive length.

The table code then has to use this. RemoveRow fetches the row pointer before deleting it and unbinds only if ItDelLine returns 0. Clear walks rows 1 through ItFill while the value is still bound, before calling ItFree. I am also renaming the Str2BCD parameter to strNum in both the declaration and the definition, because the assertion text is built from that expression. A test should check several things: Str2BCD(nullptr, out) returns 0, leaves out untouched, and writes "Assertion failed: strNum != NULL," to stderr; a normal round trip through "-12" still works; and BCD2Str with a null output returns 0.